Searching an SdbTable with Seek takes a bare pointer, so the table guesses how many bytes to read. A 4-byte id compared against an 8-byte key, or text without a terminating zero, leads it to read past the value it was given. Callers should state the length of every value they search with, and text searches should take a string directly.

Today Seek(key, const void*) gets no size. For a numeric key it probably reads the key's full width from the pointer, and for text it relies on a terminating zero. A test here passes a pointer to an int32_t, and the other tests seek int32_t ids and text keys. A too-small value is then compared against whatever bytes follow it in memory. I want Seek to take an explicit byte count. A numeric key whose width does not match that count gets refused rather than compared. Text seeks move to SeekText, which takes a string and stops at its length. SeekNumber covers the common case of an id that has to be converted to the key's own width. SeekByKeyName gains a length as well.

In this file, the only change needed is the two integer seeks: Remove and the readback loop both pass `sizeof key`, and the int32 key here matches its field, so they still succeed. The other test suites convert their text seeks to SeekText. A new tree test should pin down four things: a 4-byte id against a double key fails, an 8-byte double succeeds, SeekNumber reaches the right record on both the double key and the short key, and text ends at its length.